The response window for a designed filter plots only attenuation, and it can export the circuit only as a SPICE netlist. People who design passive ladders also need to see the input match (return loss and VSWR) and the group delay. They need these for the design and for its standard-value version. They also want to take the ladder's S-parameters into an RF tool as a Touchstone .s2p file, computed over the plotted span. An active filter has no meaningful S-parameters or input match, so the window should not offer those for one. It should still show group delay.

At present FrmResponse::Plot builds one attenuation page, hands it to the chart module, and sets the legend from it. Nothing else can be shown under the chart. CmdExport_Click writes a SPICE netlist of the standard-value circuit through a QSaveFile it opens itself, and it works out for itself whether to use the exact design or the results-window circuit. Adding a second export and more views means that choice and that write would be repeated, so I pull them out first. ShownCircuit() returns the exact design when it is chosen and exists, and otherwise circuit_. WriteOrSay(file, bytes) writes the whole file or shows the failure box. CmdExport_Click then shrinks to a call to each.

For the views I add a QTabBar, TabPlot, under the chart view. Its tabs are "Затухание", "КСВ и обратные потери" and "Групповое время", with the south shape so the tabs hang under what they choose. Plot keeps the attenuation page in attenuationPage_ instead of showing it directly and then calls ShowPage. ShowPage picks the attenuation page or a port page built by PortPage(tab), shows it, and updates the legend. TabPlot_Click simply calls ShowPage.

I don't want to fold the port curves into Plot. Plot's attenuation logic is already settled and tested. Keeping it intact and deriving the other pages from the circuit on show makes tab switching cheap and leaves the PDF sheet's page_ meaning "what is on screen".

The match tab only makes sense for a LadderCircuit. When an ActiveCircuit arrives, tab 1 has to be disabled. If it was current, the bar should move on to the group delay, not fall back to attenuation, so the user keeps the kind of view they asked for.

The Touchstone button follows the same rule. It is enabled under the copy/export condition (!exact || exact_) and only when ShownCircuit() holds a LadderCircuit. CmdTouchstone_Click asks for a file name, computes S-parameters over analysis_.fmin..fmax at 401 points, and writes them through WriteOrSay. The header needs QTabBar and the new button declared. The gallery driver should also capture the elliptic design's match and delay tabs.

The tests should pin down several things:
- Reopening the window with the active section disables CmdTouchstone.
- For the fifth-order low-pass, exporting to "lp5" produces lp5.s2p. Reading it back with ReadTouchstone gives 401 frequencies from 100 to 8000.
- At every 40th point, −20·log10|S21| matches LadderAttenuation of the same ladder to 1e-6.
- The tab bar's texts are the three labels above.
- The delay tab's vertical axis is titled "Групповое время, мкс", with a first series named "Групповое время фильтра". Its first point is within 0.2 % of 517.02 µs, the Butterworth Σσk/(σk² + (ω − ωk)²) value at a tenth of the 1 kHz cut-off.
- The delay legend reads the design curve plus "Номиналы E24".
- The match tab has the axes "Обратные потери, дБ" and "КСВ", and four legend entries covering design and E24.
- After switching to the active filter, tab 1 is disabled, tab 2 is current, and the delay axis is on show.